In the window, the Song face draws Latin letters and digits so that O and 0, and l, 1 and I, are hard to tell apart. A typed value like 33.1O401 can pass for 33.10401. Where SimSun is missing, the bold window text is also only thinly emboldened. The same confusion shows in the printed report. Prompts and message boxes, meanwhile, do not share the window's faces.

Wanted: letters and digits that are distinct at a glance on screen and on paper, Chinese that stays a Song face with a real bold, and dialogs that use the window's faces at a normal dialog weight.

Today songFamilies asks for SimSun, 宋体 and then AR PL UMing CN, and windowFont emboldens whichever of these it finds. On a system without SimSun, AR PL UMing CN has no bold of its own, so Qt fakes one, and the result is thin. In every one of these faces the Latin glyphs for O/0 and l/1/I look nearly the same, which hurts exactly where people type coordinates.

Substitution only maps a requested name to another family, so it cannot help here. Instead I put Go at the front of the family list. Qt's font merging takes each glyph from the first family that covers it. Go covers Latin but not Chinese, so Latin comes from Go and Chinese falls through to the next family. I add Noto Serif CJK SC before SimSun because it has a real bold weight, and I keep the old faces as fallbacks. For the sans list I add DejaVu Sans ahead of the generic Sans Serif.

Dialogs need a regular-weight font built from the same families at 9 points, set through QApplication::setFont in prepareApplication. The substitution comment now only concerns the report, so I update it. The report builds its font in reportFont with its own family list, so that list needs Go Mono at the front. Go Mono is monospaced, which keeps the digit-0 column width the layout depends on. A column then measures 0.6 em, about 6 points at 10 points, and the PDF column test should pin it at 6.0 within a tight tolerance. Chinese text must still read back from the PDF as written. The header comments and the report description need updating to match.